The INI settings reader/writer keeps its file path as process-wide state. Whatever path one caller sets is what every later caller reads and writes, so tests have to reset it by hand after each case, and widget tests read the settings through the shared global rather than through the panel that owns them. I want each owner, such as the panel or a test fixture, to hold its own settings file with its own path. File behaviour should stay the same. The temporary-folder test helper should also be shared by all test suites, not live with the settings tests.

Today `IniClass` is used only through static calls: `SetIniFile`, `GetIniString` and `WriteIniString`. The path set by one call stays for the whole process. The test fixture covers for this with a `TearDown` that sets the file back to an empty string. Otherwise a path left by one test would leak into the next. `Mini` follows the same pattern. In `Load` it calls the static `SetIniFile` with the settings path built from the program directory. Two free helpers, `Read` and `Write`, in its anonymous namespace forward to the statics using `settings::kSection`.

The root problem is hidden shared state. The widget tests for startup and quotes check stored values with `IniClass::GetIniString("System", ...)`. That call reads whatever file the last `Mini` happened to set, not the settings of the panel under test. It works only because there is one panel at a time. Resetting in `TearDown` is a patch on the same problem. One option is to keep the statics and add a better reset hook. Another is to wrap them in a singleton. Both still leave a single global path. I would rather make `IniClass` an ordinary object that each owner constructs, so its lifetime ends the path.

So the fixture gets an `IniClass ini_` member next to `folder_`, and `TearDown` goes away. Each test calls `ini_.SetIniFile(...)`, and the instance is destroyed with the fixture. `Mini` gets its own `ini_` member. `Read` and `Write` become const member functions that call `ini_` with `std::string(settings::kSection)`, and `Load` sets the path on that member. Because `Write` is const, the write call has to be usable on a const object, probably through a const `WriteIniString` or a mutable member. I need to check which one fits the class. Tests also need a read-only way to reach a panel's settings object, so the widget assertions can go through `mini_` instead of the global.

The edge cases that matter most are around the empty path. A fresh instance must behave like the old reset state: nothing is read or written, even when a `System.ini` sits in the current directory. The existing chdir test already checks this. A panel that exits before `Load` has never set a path. The exit-before-startup test should therefore run from an empty temporary working directory, and check that directory as well as the settings folder, including hidden and system files. That catches any write under a relative name. The other behaviours should carry over unchanged because only the call form changes. Those are clearing stale temporaries on `SetIniFile`, ignoring writes into a missing directory, and rejecting values that contain CRLF.

Other pieces have to move in step. The temporary-folder helper leaves the settings test directory for `tests/support/temp_folder.h`, under a `test_support` namespace. The profile-file tests switch their includes and using-declarations to match. The widget fixture header now lives under `tests/shell`, so the startup and quotes tests update their include. While I am in `Mini`, its includes follow related relocations: open_url under shell, stored-product reading under quotes, and ASCII lowering under a text module. The direct include of `ini_class.h` goes away from the .cpp, probably because the header now needs it for the member.

The tests should pin down several things. A fixture-owned instance starts with no file. Writes land in first-written key order with CRLF. Reads trim and drop NULs, capped at the first 1023 characters. A foreign file's spelling and line endings survive a write. In the widget tests, every stored value is checked through the panel's own settings object. That way the assertions prove the panel wrote its own file, not that some global pointed at the right place.